In the G5 form, the lblChu count beside the problem chooser shows as a bare number. The play's 新規 and 重複 counts are drawn as boxed, right-aligned fields. This one should look the same so the screen reads consistently and the number does not jump around when it changes width.

Right now frmG5 creates lblChu as a plain QLabel with the text "0" on playArea() and sets only its object name. It has no frame, keeps the default alignment, and has no minimum width, so it looks unlike the 新規 and 重複 counts it is meant to match. I could restyle it through a stylesheet keyed on the object name. But the comment I'm adding names the play's 新規 and 重複 counts as the model, and matching them is simplest with the plain QFrame/QLabel settings: a StyledPanel frame shape, right and vertically centred alignment, a margin of 2, and a minimum width of 64. That keeps the styling platform-native, and nothing else in the layout has to change.

The minimum width matters because a short value like "0" would otherwise make a narrow box that grows as digits are added. Another file's screenshot harness now captures chart states on the same pages at both window sizes. It probably doesn't reach this form, so checking the label visually by hand is still worth doing.